The configuration defaults and the export block of the suite's configuration file have little test cover. Nothing checks that the defaults also reach the groups this program never reads itself, which only the suite's configuration library uses. Nothing checks which file tag fills which of the 36 export rows, which older tags fill only a row's folder text, or which row a missing export tag copies from. A wrong offset or a swapped tag would pass unnoticed and hand the other programs a broken file. I want tests that fix these behaviours.

Today the config tests cover things like deriving groups 109 and 111 when they are missing, but they do not cover the full set of defaults that `SetConfigDefaults` writes. Some of those numbers sit in groups this program never reads back. Only the suite's configuration library uses them, so a default that is lost or lands at the wrong offset would not break anything here. It would only show up elsewhere. The export block has the same gap: 36 rows, each filled by one tag of the file, with no test that the mapping holds.

For the defaults, I want one table-driven test rather than a test per group. Each entry gives a group, a byte position, a width and a value. Width 0 means a float32 and 1, 2 or 4 mean integers of that many bytes. A count and a stride cover runs such as the 48 four-byte values of group 20, or the 32 entries of group 105 spaced 376 bytes apart. The one timestamp field, group 111 at position 374, takes `kNow`, which probably matches what `Context()` supplies. I need to confirm that before relying on it. The record starts with every byte set to 0xAB before `SetConfigDefaults` runs. A default of zero then cannot pass just because the record was already zero, and the 0x00 entries in group 102 are real checks. I read through `std::as_const(*r).Group(...)` to get a const span, and decode with the `vt::le` helpers so the test reads little-endian the same way the file does. `SCOPED_TRACE` names the group and position, because a bare value mismatch in a table this long would be hard to place. The float compare is exact, which is fine since 1.0 is exactly representable.

For the export block, the order in which tags fill the rows is not the numeric order of the tags. For example, 69, 82, 70 and 83 fill rows 0 to 3. I write that order down once as a 36-entry table and share it across three tests. The first test writes every tag with its own text, a distinct "/rowN" in a 334-byte record, and checks that each row's 129-byte folder field at `exports.At(row, 0, 129)` holds its own text.

The second test adds the legacy tags, such as 11 for row 0 and 60 for row 16, each with a 129-byte text. These should override only the folder text of their row. Every full row is also present here. That matters: if a row were missing, a copy from another row could make a wrong result look right. Rows without a legacy tag must keep their own text.

The third test covers fallbacks. When tags 82, 83, 84, 85 or 86 are missing, the row takes a copy of a specific other row: row 1 copies row 0, row 3 copies row 2, row 8 copies row 5, row 10 copies row 9, and row 15 copies row 2. I drop one tag per iteration and write every other row with distinct text. I then check that the missing row matches its source and that every other row still holds its own text, so a copy that also clobbers a neighbour gets caught. `r_` is reused across iterations. I probably need to check that `Read` fills the whole record each time, so one iteration cannot leak into the next.

No production code should change for this. The file needs `<span>` for the group view and `<utility>` for `std::as_const` and `std::pair`.